Tembrik has no built-in table of public holidays. Users cannot pick a region's official holidays or bring in a holiday list from a file, so they have to enter each one by hand. We want an Options > Public Holidays command and a File > Import Holidays command, with the chosen region's days fed into the calendar document.

Today TembrikApp owns the document, the frame and a FileCommands object, and keeps a pointer to the view, which the frame owns. The document, the view and the FileCommands object are reached through getters: Files() returns a reference, while GetTembrikDoc() and GetView() return pointers. Nothing in the app holds a public holiday table, so the menus have nothing to connect Public Holidays or Import Holidays to. The document also has no source for region days. I will follow the FileCommands pattern. TembrikApp gets a std::unique_ptr to a PublicHolidayCommands object, and a Holidays() getter returns a reference to it, so both menu actions and the document share one owner of the table.

Members are destroyed in reverse order of declaration. I place m_holidays after m_files and before m_closeGuard, so the close guard is torn down first and the holiday commands go before the file commands. The constructor still needs a look to be sure m_holidays is created before any action can fire. Tests should pin the menu titles and items, including "&Import Holidays..." in File and "&Public Holidays..." in Options, and that every mnemonic is still unique.